Creating an asset from a very large request body stalls the server's event loop. Parsing the body, validating it, extracting and compressing its content, and writing the answer all run on the loop, so every other request waits. Large creations should stop blocking the loop, while small ones stay fast.

Today `create` calls `readSeed(request)` on the loop, then `validate` and `extractContent`, and `keepContent` compresses the text with `compressSnippet` inline. For a body of many megabytes, each of these steps takes time proportional to the text, and the loop owes that time to every other request. I will add a dedicated `SerialWorker`, `largeCreations_`, beside `inference_` and `listings_`. It gets its own worker so a big creation does not queue behind classification or listing work, and they do not queue behind it. The threshold `kLargeCreationBytes` is 512 KiB. Below that, handing the work to another thread and back costs more than doing it on the loop, so small bodies keep the inline path.

To do this, `readSeed` has to take the body string instead of the `Request`, so that it can run anywhere. I will group parse, validate and extract into one function that only needs the body. `keepContent` will receive the already-compressed bytes, so the compression can also move off the loop.

Tests should check that bodies on both sides of the threshold give identical answers. An empty body must still raise the same `FormatError`. Format errors thrown on the worker must still reach the caller through the awaited future.